The firmware update dialog's test bench still gives the dialog a boot-mode check that answers on the spot. Elsewhere the main window now hands keyboard work to a worker that answers later. The bench should answer the same way, so the tests cover the real deferred flow. That includes checking that the chosen updater is handed over only after the keyboard has answered.

Right now the bench builds FirmwareUpdateDialog with a lambda that calls protocol::enterBootMode on the link and returns at once whether the result was success. The dialog's contract is changing: it now gives a callback, and the result arrives through it. The profile manager's test rig is being moved to the same pattern. It replies to a profile switch with QTimer::singleShot(0, &dialog, …) so the reply lands on a later turn of the event loop. I'll do the same here. I call enterBootMode synchronously so the simulated keyboard's state and wire log stay as before, then post answer(entered) on a zero timer parented to the dialog. Parenting it to the dialog means the reply is dropped if the dialog goes away first.

Because the answer is deferred, the test can't check prompts, boot mode or the wire log right after the click. I add an answers counter, bumped after answer runs. Then QTRY_COMPARE waits until it is 1 for the "flash-tool" choice and checks it is 0 for the others. That makes the test show that only the updater choice asks the keyboard, and that the later checks run after the answer arrives.